The export that builds the file for each document flags the customer, document type or concept as missing using its own private notion of a "blank" code. That notion can drift from how the rest of the application decides a code is absent. Missing-code warnings during export should follow the same rule used elsewhere, so users see consistent lists of missing customer, document-type and concept codes.

Right now exporto_documento checks datos.codigo_contable_cliente, datos.codigo_tipo and each line's codigo_contable through a file-local helper, en_blanco. That helper only trims with recorto and tests isEmpty. Any code that is not empty after trimming counts as present, even if other parts of the program would treat it as missing. Because the rule lives in an anonymous namespace here, nothing else can share it and nothing keeps it in step with the rest. I want one shared predicate, falta_codigo, and I will call it at all three sites. The local helper and the TextRules.h include it relied on then go away. I could have widened en_blanco in place, but that still leaves a second copy of the rule to drift.

The accumulated labels ("cliente", "tipo de documento", "concepto " plus the number) and the order of checks stay as they are. The concept label still uses linea->concepto before it is clamped to 0. I still need to confirm falta_codigo is declared in one of the headers this file already includes and is reachable here. I also need to confirm it treats whitespace-only codes as missing, as the current helper does. A test should feed empty, whitespace-only and valid codes for the customer, type and a line, and check the faltan list matches the shared rule.